After a message box closes, the calendar window sometimes stops responding to the mouse as expected. Its right-click schedule menu may not appear, or it stays open when the user clicks elsewhere. Dragging the title background may also fail to move the window. The menu and the drag should behave normally every time.

Right now ShowScheduleMenu calls TrackPopupMenu on the owner directly. Windows asks that the owner be made the foreground window before a popup is tracked. If that is skipped, a window the system could not activate, as after a message box closed, may show no menu, or a menu that a click outside does not dismiss. The documented fix is to call SetForegroundWindow first and post WM_NULL to the owner once tracking returns, so the closing can finish. I'll wrap those three steps in a small inline helper next to the menu handle wrapper, taking the owner, menu, flags and a POINT. Then every popup caller gets them in one call and nobody has to remember the ritual at each site.

The title-drag case has the same root cause. Posting WM_NCLBUTTONDOWN with HTCAPTION moves only a window that can be activated. So I'll post WM_SYSCOMMAND with SC_MOVE | HTCAPTION instead, keeping the screen-coordinate point. Any other TrackPopupMenu callers still need a look. A test, probably manual, should close a message box and then confirm that the menu appears, dismisses on an outside click, and that dragging the title moves the window.